Our test of a held new row only builds that row by hand after first() has already loaded the earlier rows, so it never shows that those rows can still be reached. When a writable view is opened directly on a new row, which is what recPosition "2" asks for here, moving back to the first row must still load and show rows 1–3 instead of skipping them. The test should cover that path.

Today the test opens a writable view on "select * from cust", calls first() and then getNewRecord(), and checks that the new row is number 4, that next() fails and leaves it there, and that goTo(2) finds "Bob". By that point first() has already fetched rows into the set, so goTo(2) probably just reads the cache. It says nothing about the case where the view opens straight onto a new row and nothing has been fetched yet. That case is where a held new row could push the fetch window past it and leave rows 1–3 unloaded.

I'll open the view with recPosition "2" next to readOnly "false", so it starts on the new row with no earlier fetch. I'll keep the checks on record number 4, the NEW state, and next() returning false. Then first() must succeed and give "Ann", and the last fetchRecords call must start at row 1. Checking that argument, and not only the name, shows that a real fetch from the start took place. The rest of the test stays: goTo(4) returns to the new row, deleteRecord throws SQLException, and the state is still NEW.